Every test that compares against golden files carries its own copy of the loading code, and they disagree on what a missing file means: some flag it, others silently return empty bytes. Golden data should be loaded one shared way, so a missing file behaves the same in every test.

Here, golden() joins QC_TEST_DATA, "/printing/" and the name, opens the file, and returns readAll() or, if the open fails, an empty QByteArray without a word. A missing or misnamed golden file therefore shows up only as a byte mismatch in some later comparison, with no hint of which file was absent. The config and ticket tests have their own copies that do EXPECT_TRUE on the open and print the name. The report and display-board tests have their own copies too. So the copies have drifted apart.

I keep the local golden(const char*) wrapper so the callers that feed frames to HallDevices stay as they are. It becomes a one-line call to the shared goldenFile with the "printing" subdirectory, and the shared header is included. The other golden tests move to the same helper. I still need to check whether QFile is used anywhere else in this file before dropping its include. The existing byte-for-byte comparisons must still pass. The shared helper's handling of a missing file is what should be pinned down, once, where the helper lives.